The card editor has no way to move cards in or out as plain text. A user with a word list in a spreadsheet has to type every card by hand. A set cannot be handed to someone else or opened in another program.

The set list should have a right-click menu with two entries, "Import Cards From File…" and "Export Set To File…". Dropping a single .csv, .tsv or .txt file on the set list should make a new set from it. Dropping one on the card list should add its cards to the set in hand. Any other file should be refused at the drop.

Right now Form3 builds the two tree views. ListView2 holds the sets and ListView1 holds the cards. It wires the push buttons to editor operations such as CreateNewSet and DeleteSelectedSet, but neither view has a context menu or takes drops. The editor side gains ImportSet, ExportSet and an import of cards into the set in hand. They need entry points in the window, and this file is where the views and lists_ meet, so the wiring belongs here.

For the menu, the lightest route is QActions on ListView2 with Qt::ActionsContextMenu. I would rather not add a custom menu handler. The test can then read the menu straight from the view's actions() and check the two texts in order. Each action gets an object name, mnuImport and mnuExport, so it can be found. One catch is that a right click does not change the current set the way a left click does, so the menu could act on a set other than the highlighted one. I'll connect the view's pressed signal and call editor::PickSet when the right button is down. That way the highlighted set is always the set in hand.

For drops, I need something that works on a plain QTreeView without subclassing it. An event filter on the viewport does that. A small QObject parented to the view turns on setAcceptDrops and filters DragEnter, DragMove and Drop. It takes exactly one URL, turns it into a local file path and asks exchange::IsListFileName whether the extension is one we take. Anything else is ignored, so the cursor shows a refusal and a .pdf drop does nothing at all. The filter returns true for every drag event it handles. That keeps the view's own drag handling out of it, since the view has no internal drag and drop to protect.

The import itself must not run inside the Drop event. It asks questions, such as whether to take the first row as topics or which topics to type. A modal dialog in the middle of a drop keeps the source application, usually a file manager, waiting on the drag. So I accept the proposed action and queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. That is also why the editor test has to let "drop" steps run the event loop, where other steps but "restart" must not. The lambdas capture lists by reference. That holds because lists_ is a member of the Form3 that owns the views.

The tests should pin down several things. The menu texts come in order on ListView2. A drop on the set list makes a new set, and the prompt offers the first row as its topics. A drop on the card list adds cards to the set in hand. A header row naming the set's own topics is not counted as a card. An unsupported extension shows nothing. Export refuses a name outside .csv, .tsv or .txt and writes nothing. The call to armFileTransfer comes after the buttons are wired in the constructor. The includes also grow: QAction, QDropEvent, QMimeData, <functional>, and the header of the exchange helpers.